Judging a project against the whole motor catalog is slow. The same motor appears under several extension codes, and each twin is recomputed from scratch even though its inputs are identical. Judging should reuse work it has already done for equal inputs. Every motor, including its results, logs and regeneration table, must still come out exactly as it would in a session that judged nothing before it.

Right now JudgeMotor runs every result formula and Regenerate for each motor, and it rebuilds the momentary-discharge table each time. A catalog query orders twins next to each other, so back-to-back motors usually share every input. My plan is to split the formula part out into RunJudgementFormulas. I'll key it on the hand-over text, the intervals, and the formula texts. For the formula texts, the catalog texts get an AppendKey that writes every key and text length-prefixed, so different concatenations can't collide. A hit copies back only the result fields of TMotor and the table. Because twins sit adjacent, a small most-recent-first list of kMemoSize entries is enough, and I don't need a map. The built torque lists are also kept in a figures-only memo.

The chain and interval calculations get their own memos as well. That matters because a cached result also has to replay the trace lines, so the logs stay identical. The main risk is missing an input in the key, because that would quietly leak state from an earlier motor. The test should judge every motor, with all its extension codes, in one long session and compare each one against a fresh session. It should cover results, logs and the table.